Each benchmark parses its own command-line options with a hand-written loop, and the loops do not agree. A non-numeric value for `--acts` quietly becomes zero, and the checks for a missing value differ from tool to tool. The benchmarks should read options one way everywhere, and a bad or absent value should fall back to the default.

In this search benchmark, main walks app.arguments(). For `--acts` it takes the next argument through toInt() with no check, so junk gives 0 acts. It clamps `--rounds` with std::max(1, …). The sibling benchmarks repeat the same idea in slightly different forms. One stops the loop at `i + 1 < args.size()`, another uses std::atoi on argv, and one also reads a string option, `--child-rss`. Since every tool already includes the shared bench header, I am putting one lookup there. `option` returns the text after a flag or an empty string. `intOption` converts that text with an ok flag, falls back to the default on failure, and clamps the result to a minimum of 1.

This changes behaviour in two ways. `--acts` is now clamped to at least 1. The events benchmark needs zero to stay valid, so it passes a minimum of 0. Because indexOf finds only the first match, a repeated flag now keeps its first value instead of the last. A test should check that a missing value falls back, that text like "abc" falls back, that a value below the minimum is raised to it, and that a flag with no value after it yields an empty option.